On an X keyboard, pressing Shift and then Alt makes the Alt key report the keysym Meta_L, its second level. The program should still see Alt (VK_MENU) going down and coming back up, so a shortcut such as Shift+Ctrl+Alt+F1 works in whatever order the modifiers are pressed. At the moment it is not certain that this holds, and nothing checks it.

Separately, two message-loop tests depend on fixed waits. One is the cross-thread post that wakes GetMessage. The other checks that a killed timer stays silent. On a slow or busy machine either can pass or fail by timing alone. Both should be made deterministic.

The message-loop tests already confirm that ordinary keys become Windows virtual-key codes. What they do not cover is the second level of the Alt key. With Shift held, X reports the left Alt key (keycode 64) as keysym Meta_L, 0xffe7, and Qt gives it the key Qt::Key_Meta. A translation that looks only at the Qt key or the keysym probably turns this into something other than VK_MENU, or into nothing at all. The Alt state then goes missing, and Shift+Ctrl+Alt shortcuts work only when Alt is pressed first. The mapping itself lives elsewhere and still needs a look. Here I want a test that fixes the expected behaviour in place.

The test builds the events directly with QKeyEvent. Each carries Qt::Key_Meta, the Shift modifier, native scan code 64 and native virtual key 0xffe7, and is sent to the Qt window behind the HWND, so no real keyboard or X server state is involved. After pumping, I collect both WM_KEYDOWN and WM_SYSKEYDOWN, because whether Alt arrives as a system key is not what this test is about. There must be exactly one such message, and its wParam must be VK_MENU. GetKeyState(VK_MENU) must be negative while the key is down, and not negative after the matching release, which is also sent with Shift held. This release check matters: a press translated correctly but released under a different code would leave Alt stuck down.

PostedUserMessageFromAnotherThreadWakesGetMessage currently starts a thread that sleeps 50 ms and then posts. The intent is that GetMessage is already blocked when the post arrives, but the sleep cannot guarantee that. On a loaded machine the post can land before the loop waits, and then the wake-up path is never exercised. A longer sleep would only make this less likely while slowing the suite. Instead I connect to QAbstractEventDispatcher::aboutToBlock, which sets an atomic flag, and the poster thread yields until the flag is set. That ties the post to the moment the dispatcher has found nothing and is about to wait. The connection is removed after join so it does not outlive the test.

TimersFireUntilKilled currently pumps for 120 ms with a condition that never becomes true and then expects no WM_TIMER. How many periods of the killed timer that window covers depends on scheduling, so the test proves little and costs fixed time. I replace the silent wait with a reference timer, id 1, at 30 ms, which the comment in the test calls the same period as the killed timer. I pump until it has ticked at least twice. By then the killed timer would have ticked if it were still alive, so every WM_TIMER received must carry wParam 1. Then I kill timer 1. The existing check that KillTimer(h, 0) now fails stays as it is.

A few details need care. The reference timer has to be killed before the thread-timer part of the test, so it cannot add stray WM_TIMER messages there. PumpUntil is wrapped in ASSERT_TRUE so that a timer that never fires stops the test, rather than leaving the loop over received messages with nothing to check.

The new includes follow from this work: QAbstractEventDispatcher for the aboutToBlock signal, and QKeyEvent for building the key events. Together the tests should pin down three things. The Alt key under Shift still maps to VK_MENU, with matching down and up state. A post from another thread wakes a GetMessage that is truly blocked. A killed timer stays silent for a period that is measured rather than guessed.